The C++ sources in the stream, packet and test code do not follow one consistent layout. Function bodies open their brace on the signature line, and constructor initializer lists run one per line. Comments after code use two spaces, and several long calls and conditions run past the line width the rest of the code keeps to. I want every file to match the formatter style the project now uses, so that running the formatter over the tree produces no further changes. Reviews of real changes should not fill up with whitespace noise, and behaviour must stay exactly as it is.

The stream engine file today follows an older style. Every function definition opens its brace at the end of the signature. Short out-of-class bodies such as the destructor that only calls stop() sit on one line. The constructor lists each member initializer on its own line. The namespace-closing comments and trailing comments use two spaces before the slashes. A few lines are longer than the wrap width the formatter now enforces: the packetize call in startNextImage, the lost-packet log in packetize, the injected-cut message in sendTcp and the loop header that gathers parts. The packet-plan file and the tests have the same habits, so this is one style pass across several files, not a fix to one.

Nothing here is a behaviour problem. The real issue is that the code and the formatter disagree. Any later edit that runs the formatter would reformat whole files and bury the real change. I want to do the whole reformat once, on its own, so that later history stays readable.

I am letting the formatter produce the layout instead of editing by hand, because only a tool-driven pass stays stable when someone reruns it. The resulting style puts the opening brace of a function definition on its own line, and it does the same for free functions like minGapFor, nextBlockId and the test helpers, and for TEST bodies. It expands one-line out-of-class bodies such as the StreamEngine destructor and the ms() helper. Braces after if, for and while stay on the same line. Lambdas such as the jthread body and the add lambda in gather keep their inline form. Short member functions defined inside a class body, like reg() in the test harness struct, also stay on one line. The constructor initializers get bin-packed onto as few lines as fit, and trailing comments drop to a single space, including the closing namespace comments.

The wrapped expressions need a careful look, because reflowing must not change how the code parses. In packetGap the nanoseconds construction is only regrouped: the arithmetic is still bytes plus the IP/UDP header size, times 8, times a billion, over linkBitsPerSecond, with the same static_cast<int64_t>. The pacing increment in sendTcp is the same. The fmt::format calls keep their arguments in the same order. The long for-loop condition in sendTcp keeps all three conditions and the ++i; only a line break is added before the ++i. The aligned initializer table of geometries in the FrameDrawer test gets its padding recomputed, but the six geometries and their values stay the same.

Other sources in the project probably need the same pass, since these files are clearly part of a wider sweep. I still need to check that the formatter configuration is committed alongside, so that contributors and CI get the same output. Header files that declare these functions should be looked at too, so that the style is uniform and not only in the implementation files.

For verification there is no new behaviour to test. The existing suites need to build and pass unchanged. They cover the TIFF layout, the frame drawer equivalence, the UDP and TCP packet plans, the schedule and the core harness. The useful extra check is idempotence: running the formatter again over the touched files must leave them byte-for-byte the same. A formatting check in CI would catch drift from now on.